This benchmark source, along with several test sources that set up the ODBC config files for the dev server, does not match the project's formatter output. Some statements run past the column limit, and some if/else pairs are written on single lines. As a result, any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. The benchmark names, ratio labels and generated odbc.ini text must all stay byte for byte the same.

In the benchmark, the memmove baseline flips direction on each iteration. It does this with an if/else where each branch sits on the same line as its keyword. The odbc.ini writer in the World setup chains the section header, the SERVER line with server->quen_port(), ACCOUNT = DEMO.QUEN and UID into a stream expression that runs past the column limit. In main, one reporter.add_ratio call puts both benchmark names and the description on one overlong line, and another puts its two benchmark names on one overlong line. None of this is wrong at runtime. The problem is only that the formatter would rewrite these lines, so the tree is not stable under it.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool on where the break goes, and the next run would undo it. I could also raise the limit or fence these blocks off from the formatter, but that would leave the style inconsistent between files. The if/else split fits the likely setting: short ifs may stay on one line only when they have no else. That is why if (!server->running()) return false; stays as it is while the flip branches go onto their own lines. The same pass reaches the other fixtures that write odbcinst.ini and odbc.ini, the pyodbc client test, and the code window test, where using-declarations are also probably reordered. Those need the same run so the whole tree settles at once.

I need to check that nothing meaningful moves. String literals are never split, so the DSN text, the goal descriptions ("goal <= 3", "goal <= 2", "goal >= 10") and the benchmark keys like BM_quen_list_blocks_100k/iterations:1/real_time all stay intact. That matters because RatioReporter probably matches results by those exact names. The arithmetic in the memmove calls, d + at - 1 and d + at + 1 with lengths bytes.size() - at and bytes.size() - at - 1, must come through unchanged. The order of stream operands must stay the same so the written odbc.ini is identical.

No new test is called for. The checks are that the project builds, that the benchmarks and the affected test suites run as before, and that running the formatter over these files a second time produces no further changes.